The game designer panel in the studio has a Generate button, but pressing it does not yet produce a dialogue pack the way the pack export path does. I want Generate to take the current clip's selection and write a coherent dialogue pack. That pack should contain flat WAVs, presets and a manifest, and it should use the session's configured variant count and seed rather than defaults. Seeds above the signed 32-bit range must survive intact in the manifest. The document's clip and selection must stay put, and the generated WAVs should appear in the history so users can audition them.

The dialogue pack tests already drive a PackStudio harness that owns a document and a page. They check packs written into a "Dialogue-" folder: names like "001_take one_Hero_v002.wav", presets beside them, and a manifest whose outputs record source, selection and preset UUID. The designer's Generate button is the missing entry point. The page's timerCallback probably enables the designer buttons once a selection exists, so the test has to call it before clicking. Generate should start the same background job the page uses for packs, so isJobActive reports true and the existing finish() helper can wait it out. I'd rather reuse that job than write a second generation path in the designer. Then the status text, manifest layout and history registration stay the same as for any other pack.

The session values to honour are document().game.count and document().game.seed. The count should feed the manifest's variantsPerLine, which is 2 here. With two variants, both _v001 and _v002 files exist, and the status reads "Saved 2/2 coherent dialogue files:" followed by the pack path. The seed needs care: 3000000000 is above the signed 32-bit maximum. If it passes through an int or gets stored in a juce::var as an int, it wraps or narrows. The manifest's seed therefore has to be written so its string form is exactly "3000000000", and that probably means checking how the manifest serialises it. The engine target should come out as 0 because Generate makes a plain dialogue pack, not an engine export.

The test should pin several things. For every output, source is "take one", the selection is 500 to 2500, and the sample rate is 48000. The expected WAV must exist on disk. The document's selection must still be 500 to 2500 after the job, so generation doesn't replace the working clip. The v001 WAV must also be in the history. The new test includes studio/GameDesigner.h so it can reach designer->generate.